The stations page tests type Greek centre names like "Νέο" and "Α" into line edits with QTest::keyClicks. That path does not reliably deliver non-Latin characters, so a test can pass or fail depending on how the key was synthesized rather than on what the page does. Typing needs to work for any text: each character should arrive as a real key event carrying that character. The name field, the new-station name prompt and the telephone field should then see exactly the text the test meant, so the rename and save checks stay trustworthy.

Right now the Program fixture's addNamed path and the individual tests call QTest::keyClicks on the input-name edit, on edits[9] (the telephone) and on edits[1] (the name). keyClicks works character by character, but it maps each character to a key code. For Greek letters there is probably no matching Qt::Key value, so what the widget receives may not carry the intended text, or it may depend on the platform. The assertions that matter most, listed() equalling "Νέο" and the centre being renamed, depend on the exact string reaching the QLineEdit, so the typing itself has to be beyond doubt.

I'll add a small helper in the anonymous namespace that loops over the QString. For each QChar it calls QTest::sendKeyEvent with QTest::Click, Qt::Key_unknown, the character as the event text and no modifiers. A line edit inserts the event's text regardless of the key code, so Latin digits and Greek letters behave the same way. I prefer this to calling setText, because the tests rely on editing signals. The pending() check after typing the telephone, and the live rename of the listed centre, both come from user-style edits, and setText could skip or change that path.

I'll swap every keyClicks call that types content for the helper, including the digit strings, so all typing goes through one route. Key_Return keeps using QTest::keyClick, since that key needs its real code to trigger acceptance. Iterating by QChar splits characters outside the BMP into surrogate halves, but the text used here is all in the BMP. The tests should still check that the typed Greek name shows up exactly in the list, and that the typed telephone marks the station pending and survives or is dropped according to the exit answer.